Every action handler builds its JSON error replies by hand: it writes a status header, then pastes raw fragments such as "{\"ok\":false,\"error\":...". That is repetitive and easy to get subtly wrong. All refusals and openings should come from one shared set of reply writers, and the bytes on the wire must stay exactly the same.

Right now the unknown-action reply calls json_header_status with "400 Bad Request". It then fputs the opening {"ok":false,"error":"unknown_action","action": by hand, quotes the action with json_str, writes ,"supported": and the array from write_supported_actions, and closes with "}\n". The logs handler, the auth refusal and json_head_for_exit repeat the same pattern with their own literals. I want one header, reply/reply.h, whose writers cover each piece. reply_error writes the status and the opening with the error code. reply_member writes a quoted key/value pair, reply_key writes a bare key, and reply_end writes the closing "}\n". reply_for_exit and reply_runtime_missing take over the other openings.

In this handler, reply_error, reply_member, reply_key, the renamed reply_supported_actions, and reply_end replace the hand-written pieces. Its includes change to the new header only. write_supported_actions gets renamed in both its declaration and its definition. A test has to pin down the exact bytes for each writer. That covers the 400 refusal with members, including an escaped quote in a value, and exit status 0 versus nonzero, which must give a 409 with "ok":false.